RiffReader's chunk interface still uses Windows multimedia conventions. descend returns a magic non-zero error code, 265, or 0 on success. ascend returns a meaningless status. ChunkInfo and WaveFormat carry Hungarian-style field names and an unused flags field. Callers should get a plain found/not-found answer and readable field names, so the code reads naturally and can't be misused.

Today descend returns 0 when it finds a chunk and ChunkNotFound (265) otherwise, so every caller and test has to compare against 0 or check for non-zero, which reads backwards. ascend always returns 0, even when the reader is closed, so its result carries nothing. ChunkInfo holds ckid, cksize, fccType, dwDataOffset and a dwFlags that descend only ever sets to 0. WaveFormat uses wFormatTag-style names. I want descend to return bool and ascend to return void. I am dropping ChunkNotFound and dwFlags, and renaming the fields to id, size, formType and dataOffset, plus formatTag, channels, sampleRate, byteRate and so on. WaveFormat stays packed at 18 bytes.

The success path changes slightly. Right now, if the seek fails after a match, ck has already been filled and the result is still "not found". Returning the seek result directly keeps that behaviour, so the header comment's claim that ck is left untouched on failure stays limited to the search itself. All callers probably need updating. The tests must switch to EXPECT_TRUE/EXPECT_FALSE and the new names, and the sentinel record loses its fifth value. The tests should still check that a failed search, including one on a closed reader, leaves the record unchanged.